When a converter reports its failure reason over several lines, the batch report breaks a "kept" or "failed" entry across lines. The report should keep each file to one line, so that anyone reading or scanning it line by line sees one entry per file.

At the moment BatchReport::file puts outcome.reason straight into the "kept" and "failed" lines. That reason can be text a converter wrote to its error output, and such text can hold newlines. When it does, the rest of the reason lands on lines of its own, with no "kept" or "failed" prefix and no source path. Whatever reads the report one line per file then gets lost. The fix I want is to make one copy of the reason with each '\n' replaced by a space, then use that copy in both cases. outcome.reason itself stays as it is, so other code that reads it is not affected.

A '\r' left in the text would probably still look like a break on a terminal. The CLI message box change deals only with '\n' too, so I keep the two consistent. Notes are joined with "; " and I leave them alone. A test should give a reason with embedded newlines and check that exactly one report line comes out.